Today the network hosts (item, rating, update, forum) are chosen through process-wide environment variables, which tests set with qputenv. Every window and collection run then shares that global state, so tests leak settings into one another and a test cannot give one window its own server. Windows and runs should instead be handed the hosts they talk to explicitly. The splash tests must keep working under that model.

Right now the splash test builds a SplashWindow from the app directory alone, and that includes the extra window made in unwritableAppDirIsSilent. Anything the splash fetches goes wherever the global host configuration points. Other tests show why this hurts. The update tests call qputenv for VANTOR_UPDATE_HOST and VANTOR_FORUM_URL, and the window market sets VANTOR_TAOBAO_HOST and VANTOR_RATE_HOST. Those values stay set after the test that wrote them, so one test's choice reaches every later one. The fix is to let a caller own a fetch::Fetcher built from a hosts::Hosts value and pass it in. MainWindow, CollectionRun and SplashWindow all take one. Passing a per-test value is better than resetting the environment in each test, because two windows in one process can then use different servers.

For this test, I add a fetch::Fetcher member built from hosts::fromEnvironment() and hand it to both SplashWindow constructions. The member has to be declared before the objects that use it. It sits ahead of appDir, so it is built before init creates the splash. It should also outlive the windows that hold it. Whether SplashWindow keeps a reference to the fetcher past construction, and whether `splash` is cleaned up before the test object goes away, still needs a look. The existing checks on fade timers, alpha and the unwritable path keep pinning down behaviour, and they should not change.